Names pasted into a form from elsewhere show wrongly. A kana arrives with its voiced mark as a separate character, or a letter with its accent apart, or a kanji carries a variation selector. These render as a loose mark or an empty box beside the character. They should display as the single character the user means, at the width of its composed form.

Today designedFont builds every form font from the table's family and point size, with the bold flag, and sets QFont::PreferNoShaping. The comment defends this: the form's texts are plain Japanese, digits and Latin, so Qt can lay them out straight from the font's tables. That holds only for precomposed text. Without shaping, a combining voiced mark, a combining acute or a variation selector (VS17) is not merged with the base glyph. It shows as its own mark or as a tofu box and adds width. The fix is to drop the no-shaping strategy so these fonts shape their text, and to rewrite the comment to say why. Normalizing input to NFC would fix the kana and the accent but not the variation selector, which has no composed form. Shaping covers all three.

A test should build a form and check the font of a label, a text box and a second label. For each decomposed text, the horizontalAdvance should match its composed counterpart within a small tolerance: か with the voiced mark against が, は with the semi-voiced mark against ぱ, e with the acute against é, and 葛 with VS17 against 葛.